Missing or unplayable sound files that the day-ahead check finds only go into the duty log, so the operator at the window never sees them. They should appear in the main window where a failed call appears, once per finding, until the operator has seen them. The window tests must keep describing only what each test is about.

The engine will raise a warning alert for each new day-ahead finding, and the window's duty line already shows unacknowledged alerts. That affects the window duty tests. The fixture's makeFile opens a file for writing and leaves it empty. The day-ahead check probably judges a file by how it begins, so an empty file would probably count as a finding. Once findings raise alerts, every test using makeFile would get a stray warning on its duty line. I want makeFile to write the bytes "ID3" so the file begins like an MP3. Then only the files a test deliberately leaves out are missing.

dutyLine_saveNamesTheWeekdayWritten writes a 09:00:00 field for index 0 and never creates its sound. It checks the saved message on the duty line, so I will create 起床号.mp3 before start(). That is probably the file that field plays. I could instead acknowledge or clear alerts in the fixture, but that would hide the new behaviour from every other test. Creating the real files keeps the test pinning down only that the message names the weekday written, with no alert mixed in.